The table of per-kind element capacities is written out more than once: once inside the 2004 file's size check and again in the shared field-layout helpers. The reader's offset-check helper is also defined separately in each older-format loader. These copies can drift apart, and then one loader accepts counts or layouts that another rejects. Each should have a single definition that every loader uses.

Right now `CheckSize` in the 2004 reader builds its own local `kCapacity` array, listing HashiraMax through SpareLineBMax in storage order. The field-layout code keeps an identical `kCapacityOf` for `CheckFieldLayoutSize`. Both check each count read with `r.Int(5)` using `io::InRange(n, 0, cap)`. The reader file and another loader that also uses `datafile_2004` each define their own `At`, which asserts that `!in.ok() || in.offset() == offset`. That assert checks our own field list, not the file. I'll move the capacity table into the header that already holds `kCountLineOrder` and `kElementKindNames`, naming it `kElementCapacity` and placing it outside the `ytc` namespace. That way it is indexed by kind, the same way both callers already index it. I'll make `At` an inline function next to `Reader` in the datafile_2004 header, together with its `<cassert>` include, and drop `<cassert>` from the two loaders.

The order of the table has to match storage order exactly. Both copies list the same order, so I keep it unchanged. Behaviour should not change: the same bounds and the same assert. Any other loader that still defines its own `At` needs a look, because a local definition would now clash with the inline one or be ambiguous with it. Existing loader tests should still pass. A test for a plan text filled to its last byte, where a lone lead byte gets dropped, exercises the shared reading path.